The demo player can only be started one way: full screen, from the beginning, with at most a choice of data folder. I want a proper command line. `--window [WxH]` should open a resizable window, 960x720 by default. `--display N` should pick the screen. `--from T` should start partway through the show and look and sound as a full run would at that moment. `-h`/`--help` and `-V`/`--version` should print and exit with 0. Bad arguments should give a one-line reason, then the usage, and exit with 2. That makes checking a scene late in the show quick, and makes the player usable in scripts.

This test file only covers where the programs look for their data: the working directory's data/, then the installed data, then the build tree's, or `--data` in place of all of them. There is nothing about the rest of the player's command line to test, because there is none to speak of yet. I want the parsing as a plain function that fills an options value and writes into two strings instead of the streams. Then every accept and reject case can be unit-tested without starting a process. It returns -1 to mean "carry on", 0 after help or version, and 2 for a usage error.

The shared command-line setup, `parseCommandLine` and `usageError`, probably already gives the capture tool its help and error format. I'd rather reuse it than hand-roll argv scanning, so the two programs read alike. The checks that need the running system stay out of the parser. Whether display 1 exists, and whether the data folder is really there, are for the player itself. The process-level test covers them: `--display 1` on a one-screen virtual display exits 2, and an absent `--data` folder exits 1.

The edge cases are where the care goes. A bare `--window` must not swallow the option after it, so `--window --from 80` still starts at 80. The option therefore takes zero or one value. The size must be WxH with both sides from 1 up to 16384, which rejects "800", "0x600", "8x6x" and "99999x600". `--display` must be a whole number that isn't negative, so "-1" and "one" fail.

`--from` is the subtle one. The clock counts in single precision, so the bound has to be tested after converting to float. Otherwise "144.999999" passes as a double but becomes 145, the end itself, once it is a float. NaN must fail too, so I write the test as `!(seconds >= 0 && float(seconds) < showEnd)` rather than its negated form. `--data` with an empty value (`--data=`) or no value is a usage error. A repeated option keeps its last value.

Beyond the parser, the main loop needs a start time. A negative value keeps the clock running from process start. A set value means the frames before T are drawn unseen, then the clock and the music begin at T. The music seek needs new BASS calls, so the frame-loop test's stub has to grow `BASS_ChannelSeconds2Bytes` and `BASS_ChannelSetPosition`. The help text should state the show's length from `showEnd` rather than a typed-in number. `playerUsageError` lets the later, runtime checks such as the screen count print the same usage block.

The unit tests should pin down the parsed result for a table of argument lists, with nothing printed on success: window flag, width, height, display, from and data for each. For help, the usage line should start stdout, and `-V` should print "vorrend " plus the build's version. Every bad case should exit with 2 and leave stdout empty. Stderr should open with "vorrend: ", and its second line should be the usage, so the reason is always exactly one line. Alongside these, the process test should check the real exit codes and what each stream begins with.